The date tests are spread over two near-duplicate tests with a hand-written field-by-field checker. When a field comparison fails, the message does not say which input was being checked. The weekday is only checked for two of the four break-down cases. The bad time-zone name checks are three copy-pasted lines. I want this part of the suite shorter and table-driven. Every break-down case should pin its day of week, and every failure should name the input it came from. Adding a case should then be one line, and a failure should be readable without a debugger.

Today the file has two tests for the record conversion. `SecondsBreakDownIntoTheRecord` calls `SecondsToDate` for four inputs and hands each result to `ExpectDate`, which runs six separate `EXPECT_EQ`s. `OutOfRangeFieldsCarryIntoTheNextOne` runs eight inputs through `Normalised`, a round trip through `Seconds` and `SecondsToDate`, and uses the same checker. The weekday is asserted only for 0 seconds (6, Friday) and for the 2024 date (2). The 1970 epoch and the 0xFFFFFFFF upper bound get no weekday check. A failure inside `ExpectDate` names only the field, such as `date.month`, and never the call that produced it. With eight calls in a row, I would have to count line numbers to find the failing case.

I want each case to be one row of data. The natural shape for a row is the six fields in a fixed order, year through second. So I introduce a fixed-size array alias and let `Date` build a record from it. A small `FieldsOf` reads the six fields back out of a `DateTimeRec`. With that, a whole record compares with one `EXPECT_EQ`, and gtest prints both arrays on a mismatch, which beats six lines that each print one number. `Seconds` takes the field array directly, since every caller now has fields rather than a record. `Normalised` then has no reason to exist, because the loop does the round trip inline. `AbsoluteTimeOfUTC` passes zeros for the time-of-day fields.

I could keep the two tests separate and just convert each to a table. But the carry cases and the break-down cases exercise the same pair of functions in the same way, and the file is being trimmed. Folding them into one test with two tables keeps them side by side. The cost is that the first failing table no longer stops the second, but `EXPECT_EQ` keeps going anyway, so nothing is lost. For the break-down table I use an anonymous struct with seconds, fields and day of week. That lets me add the weekday for every row: 5 for 1970-01-01 (a Thursday, Sunday being 1) and 2 for the 0xFFFFFFFF case. A short comment records the Sunday-is-1 convention so the numbers read correctly. The carry table is a list of pairs, given and normalised.

There are a few edge cases to keep in mind. The 2024 row computes its seconds with `Seconds(...)` inside the initializer, so that array can't be `constexpr`; a plain `const` local is fine. The carry inputs include negative and overflowing fields, such as minute -1, hour 25 with second 3600, and month 25. Those go through the `int16_t` casts in `Date` exactly as before, so their meaning does not change. Every row spells out all six fields now, though aggregate initialisation would zero any fields left off the end of the array. The carry rows gain trailing zeros.

Each loop streams context into the failure. The break-down loop prints the input seconds. The carry loop prints the given year, month and day, which tells six of the eight rows apart; the two 2023-6-10 rows print alike. I use structured bindings for the pairs, which need C++17, and the field alias needs `<array>`; the project probably already builds at that level, given the `std::optional` use elsewhere, but that is worth a look.

In the time-zone test, the three rejected names become a loop over a braced list of C strings. Each iteration streams its name, so a failure says which of "Mars/Olympus", the path-like name or the empty string was accepted. The test should still pin every break-down result, including the two new weekday expectations, and every carry result listed today. The coverage only grows.